The ctl runner tests barely check backup and restore. The save-then-load test changes one parameter, so a load that skipped a whole block or group would still pass. Nothing checks that a backup folder comes out the same from one run to the next, that a restore brings back all ten user modes and the current set, that a damaged backup is refused before anything reaches the processor, or that giving a password leaves the processor's role, system password and lock code unchanged. I want tests that pin all of this down against a backup folder committed to the repository.

Today SaveThenLoadRestoresTheSet sets GroupFront slot 5 to 77 on the first processor, saves a file from it, and loads that file into the second. A load that wrote one block and dropped the rest would still pass. I want the first processor to hold a value of its own at every preset address, using `(address * 37) % 401` over `presets::PresetAddresses()`. Before saving, I also want to assert that the two processors differ at more than 500 addresses, so the final comparison really proves the load.

For backup I want a golden folder committed under `ZORVI_FIXTURE_DIR`, in a `backup` subfolder. A helper puts a simulated processor into the exact state that folder records. Each user mode gets its own values from `ModeValue` and is stored with `FrontPanelSave`. Mode index 3 (User4) is then selected and given a different current set from `CurrentValue`. Group 0 carries the device ID (2026 and 1213) and a version of 1.2.3 in slots 1, 4 and 6, because the manifest names them. Slots from 84 up stay untouched, since a download never stores them and so no backup can hold them. Setting them would make the processor's state disagree with the fixture for no real reason.

Most of the byte-for-byte check is simple: a backup of that state must give the same sorted file names and the same bytes as the fixture. The manifest's time changes on every run, though. Rather than parse the JSON, I find the `"time": "` value in the written manifest and swap in the fixture's value, leaving every other byte to match. This is deliberately narrow: if the key moves or the format changes, the comparison fails and I don't hide it. The other direction restores the committed folder into two ports at once and compares each against a second `sim::Processor`, running on its own `VirtualScheduler`, that was built by the same helper. It also checks that the "restored from" line appears for each port.

A restore that fails halfway is worse than none, so damaged folders need their own test. Each case copies the fixture into a temporary folder and damages one thing: a manifest with no mode, a manifest that isn't JSON, a mode of 11 (past User10), a missing `mode-05.Nddt`, a corrupt `mode-10.Nddt`, and a missing `current.Nddt`. Each case must exit with ExitFailed and print a message naming the problem. Across all the cases the port must receive zero frames, which shows the whole folder is checked before the tool connects.

The password test covers a different risk. Entering the password to get in must not leave the processor changed. I set a lock code of 4321, record every slot in group 0, and then run a backup, a restore, and a `set` that uses the lock code as its password. Afterwards the role must still be 0, the password 123456 and the lock code 4321, and every group 0 slot must be unchanged except `SaveModeAddress`. The restore's saves write that slot, just as the window's saves do.

Other things this needs: the build has to define `ZORVI_FIXTURE_DIR`, the fixture folder has to be generated once and committed, and the tests rely on `ManifestFileName`, `ModeFileName` and `CurrentFileName` from the ctl side, plus the access-rules, device-modes and preset-document headers. The test file also needs new standard includes.